The main window class has become a catch-all. The handlers for the option switches, the two rate selectors, the file browse buttons, help, about and the home page are all members of the window, even though their code sits in separate folders. Each of them reaches straight into the window's private state. None of these pieces can be understood, reused or tested without building the whole window. Each subsystem should stand on its own and own its own state, so the window only wires them to its controls. What the user sees must not change: the dialogs, the log lines and the error messages all stay the same.

Right now Form1 declares everything itself. Check1_Click through Check9_Click and toggleSwitch belong to the switches. pickRate, logRateReadBack and the Combo handlers belong to the rates. btbrowse1_Click, btbrowse2_Click and failChoice belong to file choice. openHelp and the About and home-page handlers belong to the info windows. The comment on the class admits that the implementations are spread over files/, options/ and info/. Form1 also holds QPointer members for Help and frmAbout so it can reuse an open window. Because all of these are Form1 members, any of them can read the ui pointer, the encoder, the prompter or the log, and there is no boundary between them.

My plan is to give each area its own QObject, parented to the window. FileSelection gets the two common dialogs, the two text boxes, the encoder and the prompter. OptionSwitches gets the nine checkboxes. RateSelectors gets Combo1 and Combo2. InfoWindows gets only the prompter and the window. Each receives just the references it needs. The help and about QPointers move into InfoWindows, since it is now the code that opens those windows. The tag editor's QPointer stays on Form1 for now, because opening the tag editor still depends on form state. I also need to check whether ResetForm touches any switch or rate state that now lives in a subsystem.

The switches and the rates write to the action log, and so far they reached logTop and logAppend directly. I don't want to hand them the whole window. Instead I make a small ActionLog interface with those two methods, have Form1 inherit it privately, and pass *this as that interface. Private inheritance means only the code that Form1 hands the reference to sees it as a log. I prefer this to having them emit signals, because the log calls are synchronous lines written in a fixed order, and a plain interface keeps that order obvious.

File choice works the other way round. Its results change the window: titles, states, and the error box. So FileSelection emits inputAccepted, outputAccepted and choiceFailed, and Form1 handles them in inputAccepted, outputAccepted and failChoice. failChoice stays on Form1 for this reason. InfoWindows also has to show the "Error Found" box when no browser starts, without calling back into Form1. So the box becomes a free function, showErrorFound(prompter, parent, detail), placed beside the prompter. That way every caller produces the same box. Form1 keeps its own showErrorFound member, which can simply forward to it. The header now uses QLabel, so a plain forward declaration replaces the inline class keyword.

Order matters in the constructor. setupSubsystems has to run after setupControls has created m_cmd, m_cmd2 and the encoder, and before connectHandlers. Otherwise the connects to m_files would see a null pointer. That is why I initialise the subsystem pointers to nullptr. The Help button is named btstop, which is confusing, so I note that in the header. The thin handlers on Form1 for help, about and visit stay so the menu wiring keeps the same shape.

Tests should pin down the behaviour that must not change. A successful browse should emit the accepted signal with the expected title, and a refused choice should emit choiceFailed with the reason. Toggling a switch or picking a rate should write the same log lines through a fake ActionLog. Opening help twice should reuse one window while it is open. A failing openUrl should produce an "Error" message titled "Error Found" whose detail names the home page.